Warning boxes in the workbench are built by hand in many places. Each site fills a platform message with the same form, empty caption, OK button and warning icon. This file has its own local ShowDialogMessage helper for the batch import and export dialogs, and other files spell the same thing out inline. The warnings raised by the import and export dialogs should go through the project's shared way of showing warnings, so they look and behave the same as every other warning. The text the user sees should not change.

Right now this file defines ShowDialogMessage in its anonymous namespace. It calls platform::ShowMessage with MessageForm::Application, an empty caption, MessageButtons::Ok and MessageIcon::Warning. AcceptImportDialog uses it when the trimmed folder does not exist. AcceptExportDialog uses it twice: when ExportFolderProblem returns a non-empty string, and when either range field is empty. The same block of arguments is repeated in language_commands, close_request, the view code and elsewhere. That repetition is why I want one shared entry point instead of a per-file helper. The content/failure_boxes.h header gives me content::ShowWarning, so I drop the local helper and the message_sink include and call that directly.

All three texts are already final. Two are translated literals ending in "\n " and one is the problem string. So I pass TextForm::AsItStands, which I expect leaves the text untouched; I should confirm no reformatting happens. I pass an empty second argument because there is nothing extra to attach. The return values and the folder check stay exactly as they are, and only the presentation path moves. A test should check three things: a missing folder makes import return false with one warning; an export folder problem shows that exact problem text; and an empty rangeFirst or rangeLast returns false with the range warning, while valid input returns true with no box shown.